Mapping many colours to the nearest system palette index is slower than it should be. The fast lookup searches the extra palette entries (215 to 229) for about 7.9 % of colours, and on random colours that costs noticeably more time than a finer grid would. We want the bulk mapping to be faster, and we accept a larger one-time table (around half a megabyte, still built in under a millisecond). The results must stay identical to system_palette_index for every colour.

Right now the map splits the colour cube into 32 x 32 x 32 cells of 8 x 8 x 8 colours. kCellBits is 3 and kCellsAcross is derived from it. Each cell stores a 16-bit mask of the extras that could be nearer than the nearest cube point, plus kBlackCell for the cube's black. With cells this coarse, 7.9 % of colours fall into cells where some extras must be searched. The existing comment already records that 4 x 4 x 4 cells cut this to 5.6 %. I find the memory saving doesn't pay for itself: a run on random colours with the coarse grid took roughly 45 % more user time. So the trade-off the comment describes should go the other way.

The fix is to set kCellBits to 2. kCellsAcross then becomes 64 and the candidates array grows to 64³ uint16_t entries. The cell-pruning rule is unchanged: d(c, e) - d(c, p) is linear in c, so its minimum over each box sits at a corner. Because of that, correctness doesn't depend on cell size, and a finer grid only drops more extras. I'm keeping kCellBits as the one knob rather than adding a runtime option, because the comment can just record both measurements.

I need to update the comments. The cell index formula becomes (r / 4) x 4096 + (g / 4) x 64 + b / 4. The stated size and build time of the map change to 515 KB and under a millisecond. The rationale should now give both percentages and the memory cost. I should also check that the index computation and the map builder use kCellBits and kCellsAcross rather than hard-coded shifts or 32s; I suspect at least one place does.

A test should compare the fast path against system_palette_index over all 2^24 colours, or at least every cell corner and edge. That would catch any cell-boundary mistake introduced by the new cell size.